Downloads and HTTP replies currently have no cap on body size. A server that sends a huge or endless body can fill the disk through a download, or fill memory through a plain send. Callers need a per-request limit on reply body bytes, with sensible defaults for send() and download(). A body over the limit should fail with an error, and a download's partial file should be removed just as it is on any other failure.

Today DownloadSink opens "<target>.part" for any 2xx reply on the transport's thread and writes every chunk it gets in onBody. Its only way to fail on its own is a file problem kept in failure_. So a download keeps writing for as long as the server keeps sending. Rather than enforce the cap in the transport, I will give the sink a BodyLimit at construction, the same kind of object ReplySink receives. The limit then travels with the sink that actually stores the bytes. HttpClient builds it from the request's maxBodyBytes or from the download default, and adds a description of the request for the error text.

In onHead, once the status is known to be saved, I check the Content-Length through checkHead before the file is opened. An oversized declared body then stops the exchange without creating a .part file. In onBody, limit_.add runs before each write, so nothing past the cap reaches disk. Both failures go into failure_, which already takes the existing removal-and-report path on the loop. Error pages return stop earlier and never meet the limit. Tests should cover three cases: a declared length over the limit, a chunked body that crosses it partway through, and a body exactly at the limit, which should probably succeed. The failing cases should leave no .part file and no target file.